The resume-next tests are scattered over five separate tests and loosely asserted: failure counts are only bounded from below, and captions are checked by prefix or substring. A regression in the error mode could slip past them. One case, the empty version list, can be produced by an ordinary machine profile and belongs with the software cases. These tests should cover only failures no profile can cause, namely a panel that cannot update a control and an object whose creation crashes. Each case should pin down the whole visible outcome of the run exactly.

Today the file builds a Rig around a SimulatedMachine, a FailingObjects that breaks for an identifier passed in, and a FailingPanel holding two sets of controls whose captions or visibility fail. On top of that sit five ResumeNext tests and a RunContext unit test. The assertions are partial. One test checks EXPECT_GE(failures, 5), others compare substr(0, 38) or substr(0, 39) of Label28 or search it with find, and each test looks at a different handful of controls. So two tests can agree on the visible state while the run behind them differs.

The empty-version-list test needs no injected failure. It only registers sw::acrobat("AcroExch.Document", false), so a machine profile expresses it, and it fits the software cases as the pdf class without a version key. The RunContext test drives switch_on_resume_next, step and test directly. It is about the mechanism, not about what a run shows. Before I drop it here I need to check that the run context's own behaviour, especially the failing test counting as true and last_error staying readable, is still pinned somewhere.

I want one table of cases and a single outcome_of that renders a run as a string. Each Case carries a label, whether Acrobat is registered, the creatable list, an optional failing control and a flag saying whether its showing or its caption fails. The outcome string holds the stopped step and error number, or "ran to its end". It then gives the panel failure count and the objects tried. Last come the visibility and caption of memGood, Label4, Label28, acrolink, softok and browsgood. With that, every case pins the same facts, and a mismatch prints the whole picture with the label attached. No case needs more than one failing control, so a std::optional plus a bool replaces the two sets. FailingObjects only ever broke for Flash 3, so I hardwire that and drop the parameter.

Some edge cases need care. Flash 3 still crashes in every case, not only when it is creatable. That looks harmless because try_create throws before delegating, and the runs that reach the probes all try 9 objects. The case with no panel failure uses std::nullopt, and there the visibility flag means nothing. Every case now registers the explorer entry, including the one without Acrobat, so browsgood is shown wherever the run reaches its end. The stopping case must show acrolink with its caption but not shown, 0 objects tried, and Label4 and Label28 empty.

The expected strings must be exact. The memRecommend case stops at "memory: good advice" with 380 after one failure. The all-Label28-writes-fail case ran to its end with 6 failures, and acrolink shows because the Acrobat step reads its own failed line as the product missing. The unshowable-link case has one failure, acrolink not shown, and the full software list starting "Adobe Acrobat Reader is not installed." The crashing-object case has no failures and finds Flash version 7.

The header comment should say what the file now covers and point to the software cases for the failing decision test. The includes change as well. The run_context header goes, <set> gives way to <optional>, and the Rig helpers disappear into outcome_of.